When the disk fills up during a conversion, the photo simply fails, and the user never sees the encoder's own words behind it. Failures like this should read as a plain instruction in Portuguese: "Disco cheio; liberte espaço". The encoder's line should still be kept and included when the user copies the report's details, so support can still see what actually happened.

Right now `statusFor` turns any non-cancellation, non-"not smaller" error of a task that was not cancelled into `ItemStatus::failed(describe(error))`. That is a single message, and whatever cjxl printed is thrown away. I'm giving `ItemStatus` a second field, a detail, which stays empty unless someone supplies it. It's a defaulted argument on `failed`, so existing callers keep compiling. `statusFor` will fill it from a `failureDetail(error)` helper. I chose to keep the plain message and the raw text as separate fields rather than joining them into one string. That way the row shows only the friendly words, while the report's plain text can indent the detail under the message. The full-disk wording itself probably comes from `describe` recognising ENOSPC. The view tests also build that case through `SystemError::fromErrno(ENOSPC, ...)`, which needs a look to confirm.

For the session test I wrap the real cjxl in a script that sends the output to /dev/full. That makes every write hit a genuinely full disk. The test should pin down four things. The item ends as failed. Its message reads exactly "Disco cheio; liberte espaço". Its detail contains "No space left on device". And `plainText()` ends with the file-name line followed by the indented detail line.